The Qt front end has no plan check window yet. Users need a separate window, opened from the form, that shows errors and notes about the current channel plan and stays current while the plan is edited. Choosing a finding should act on the main form the same way the main window's own events do. Opening it a second time should bring the existing window to the front.

Today MainWindow forwards its own widget events through the private Forward, which turns a failure into a message and then calls Sync so the widgets mirror FrmMain. A second top-level window that acts on the form cannot reach that path, and nothing outside the main window hears about plan changes. So I am adding a public RunFormEvent that wraps Forward with a std::function, letting the plan check run its handlers under the same error handling. I am also adding SetPlanCheck, and Sync will call Follow on that window in its loop, so it updates every time the main widgets do. That is better than having the plan check poll or keep its own copy of the plan.

The shell creates the window lazily in ShowPlanCheck, so the main window gets a non-owning QPointer that becomes null if the window goes away. Its destructor deletes the plan check before the client widgets, while the form is still alive. The shell needs the main window handed in and cleared again in ComposedWindow. Tests should check that a plan edit reaches Follow, that asking twice reuses one window, and that teardown is clean.